When the scanner's document feeder jams, or a scan is started with the feeder empty, the SANE backend does not give the frontend the specific status for the situation. Frontends should see SANE_STATUS_JAMMED for a jam and SANE_STATUS_NO_DOCS for an empty feeder, so they can tell users to clear the paper path or load paper instead of showing a generic failure.

The test fixture already lets me start the simulator with options, and SaneBusyTest shows the pattern of overriding simulatorOptions. The backend probably turns SCSI sense data into a SANE status somewhere, and a hardware error or a not-ready condition likely collapses into a generic I/O error. A paper jam and a feeder with no paper come back as different sense codes, so the fix belongs where sense is mapped. Each case should get its own status there, and no check should be added before the scan starts. The device is the source of truth for both jams and empty feeders, so mapping its sense data is the better route. The mapping code still needs a look to confirm exactly which sense keys and codes it matches.

For the test, I run the simulator with one sheet in the feeder and a fault that fails the first SCAN (op 0x1B) with sense 03/3B/05. The source must read as "ADF". The test sets 50 dpi to keep the scan fast. The first sane_start must return JAMMED. The retry must succeed and read until EOF. A third start, with the feeder now empty, must return NO_DOCS. That also shows a jam does not consume the sheet.